A run with model uses ignores the memory bound. Whatever MEMORY or BAND says, it holds the whole structure, announces that on screen, and fails if the structure does not fit. Large structures, such as a 60000 × 60000 grid of 5 m cells under a 4 GiB bound, therefore cannot take a model use at all. Model runs should go in bands of rows like every other run, within the bound. Values, table lines and messages must stay exactly as the one-pass run gives them, so that results do not depend on the memory available.

Today, when `model && !s.whole`, `ASSIGNINFORMATIONTOGRID` gives up on bands. It prints that the model search goes column by column, calls `holdStructureRows(s, 1, nr)`, applies the polygons to the whole structure and marks it whole. The reason is real. `computeModelColumns` has one thread walk the columns in order through `orderedZavColumn`, carrying the hint from cell to cell and reading the table files. That order is column by column over every row, and it reads `assignMask` for the whole column. Bands run north to south by rows, so they cannot reproduce that walk.

Making the search itself band-aware would change the hint sequence and the TABLE-CREATE lines, which breaks the promise that every value and line is what the one pass gives. Instead, I plan to keep the column-ordered search as it is and separate it from the cell computation. In a column pass over the whole structure, the ordered thread does its part exactly as now. The workers do not compute cells. They run `SEARCHFORCELLINZAV` or `SEARCHFORMIDDLEINZAV` for each unmasked cell and keep the pieces each use found. Those findings are encoded per column and written in column order to a scratch file. The band loop then loads the findings for rows lo..hi and hangs them on `run.zavGiven`, and the two search functions take the given pieces instead of searching. Uses whose `tableOwner` points to another use are skipped in the pass, because they take the owner's findings in the cell loop as they already do.

The mask is the awkward part. The polygon mask is only cheap to build by rows, since `applyPolygonSets` works on a held band, but the pass needs it by columns. So I build it band by band into a column-ordered scratch file. Afterwards I free `grid.values` and `assignMask` and read back a window of columns at a time, sized from a budget of at most 4 MiB (smaller under a small bound). Without polygons, every cell counts and the mask is all ones. `orderedZavColumn` takes an optional mask pointer, and when it is given that pointer replaces `assignMask`.

Memory has to be planned twice. Before the pass, `bandHeight` gets the pass's fixed cost: the window of `modelWindow(threads)` columns times rows times the per-use encoding size, plus the mask window and some slack. That way the band height used to build the mask is honest. After the pass, I know the most pieces found in any row. I recompute the height with a per-row cost of a count per cell and use plus those pieces, and a fixed cost for the loader. Either time, a height below one gives the existing "too small" message.

Failure paths need care. The scratch files go beside the output grid, in `storeName`'s folder, shown as "." when that is empty, and errors in making or writing them report the error number. A mask read failing inside the ordered thread records `kScratchReadFailure` at that column's order, and so does a band load failing. A `frame::Failure` thrown by the search during the pass is reported before any band is written. Progress is not advanced during the pass, because the cells are counted when the bands compute them. The spill write happens outside the lock so the workers keep going.

A test should compare a model run under a tight MEMORY bound with the same run held whole: identical output values, identical table files and lines, and identical messages. It should do so for cell and middle structures, with table Use and Create modes, with polygons that clear cells, with a use sharing another's table, and on one core and several. The error texts for an unwritable scratch folder and for a bound too small after the pass also deserve a check.